The MMT receiver's FEC path has two long routines: one that lays out a block's symbols for decoding, and one that decodes the block and hands the packets out. Each mixes several jobs, which makes them hard to read, review and test. I want them split into small, named steps, with recovery behaving exactly as it does today.

Today `arrange_data_for_fec` does everything inline. It works out k, reads the symbol length L from the lowest repair packet and checks it against `kMaxPacket`. Then it walks the block's SS_IDs. Each present source packet is used as a symbol of L bytes, zero-padded in its own buffer when `room_of` allows, otherwise padded in a copy kept in `padded_`. Each missing one is filled from the next repair packet. I will split this into three steps. `block_symbol_size` finds L and m and returns 0 when the block cannot be decoded. `source_symbol` does the padding. `next_usable_repair` moves the repair iterator past packets shorter than L or with an `rs_id` beyond m. The loop itself stays as it is: input index i for sources, `rs_id + k` for repairs, `needed` set to the count used, and 0 returned when repairs run out. `source_symbol` is not const because it may add to `padded_`. `next_usable_repair` only reads, so it is const and takes a `const_iterator`. That is why the header gains a `repair_position` alias over the `std::map` and includes `<map>`.

The base class's `fec_proc` is being split the same way. So the MMT side also gets `decode_repair` and `hand_out_rebuilt`, and `<vector>` is needed for the rebuilt list. Tests should pin down the in-place and copy padding, the skipping of short and out-of-range repair packets, a block with too few repairs returning 0, and rebuilt packets coming out in SS_ID order.